The effect's tests reach straight into SkeinflyEffect's internals. They read the parameter ID members, the capture object, the capture counter and the particle program. That ties the tests to the effect's private layout, which is now being split into separate sample-pass and outline-tracing pieces. The tests should look up parameters the way a host does, by their host-visible names. A test that needs a variant of the effect, such as one with a replaced particle program, should still get a properly initialised instance from the fixture.

The fixture's makeEffect builds a SkeinflyEffect, sets every parameter to its default from ParamInfos, and initialises it with the fixture's viewport. destroy takes a unique_ptr to that same concrete type. Tests then call set with IDs such as effect->updateParam and effect->numParticlesParam. The blend test also swaps effect->particleProgram in place. Once those members stop being public, none of this compiles. I'd rather test what a host actually sees. So I'll add a static param(hostName) that walks a static prototype's ParamInfos and compares names with strncmp. The compare is bounded by sizeof info.name, because the name field is a fixed-size array that need not be terminated. If no name matches, param reports ADD_FAILURE and returns -1, so a renamed parameter shows up as a clear failure rather than a silent write. That needs the cstring include.

A set overload taking a name keeps call sites short. For the cover-program case, a subclass can reach the particle program through a protected accessor. So I'll make makeEffect and destroy templates over the effect type, defaulting to SkeinflyEffect, and the subclass is set up the same way. set still takes SkeinflyEffect&, which a subclass binds to. The prototype is a function-local static, so it is built once and never touches GL. The tests should pin down that the names "update", "Auto update", "Single Shape" and "Num particles" resolve, and that capture and blend behaviour hold through the new accessors.